The webview front end has no way to reach the content service. It cannot ask for the pictures in a folder, ask for a repair of missing or damaged picture files, or get the list of content folders. The UI needs those three operations, with progress events sent back to the page. They also must not block the event loop, because a content check can be large.

The command table in command_table() already registers commands like spike_report and get_status, binding arguments and state through arg<>, opt<>, state<> and webview::emitter(). Nothing exposes the content module yet. Its functions content_get and content_repair take a callback that reports whether the camera is watching, plus an Emit sink for events. So I include content/commands.h and add three entries. The content functions should not depend on the frame path, so rather than pass FrameSink in, I wrap sink.watching() in a small lambda. content_get's folder argument is optional, so I bind it with opt<std::string>.

I choose Runs::blocking and not inline_work for all three. Checking a list of around 4 MiB, or downloading files during a repair, would otherwise stall the loop that get_status runs on. content_folders takes no state, so a bare lambda is enough. Tests of the content side, covering wording, events and a repair that is already running, drive the functions directly with an injected clock. It is probably worth also checking that the command names resolve through the table.